The stress test's header comment gives the MusicBrainz XML cap as 16 MiB, which no longer matches the real limit of 4 MiB. The comment should state the correct figure. The file also uses std::function without including the header that declares it, so it should compile on its own.

The opening comment lists the caps that each XML shape is built up to: 2 MiB for Discogs and the store, and 16 MiB for MusicBrainz. The MusicBrainz cap is 4 MiB now, so the comment misleads anyone reading the shapes or sizing the inputs. I only need to change the number. I should still check that the MusicBrainz shapes in the test really target 4 MiB, and not the old figure, so the test pushes against the real limit instead of going well past it.

Shape takes a const std::function<std::string(int)>&, but the includes do not bring in <functional>. It probably compiles today only because some other header pulls it in. I'll include it directly. There is also a stray doubled blank line before Report, and I'll remove it. None of this changes behaviour, so no new test is needed. The file just has to build cleanly on its own.